The session class gives the host application no way to route URLs that reopen the app, and the scripts have no way to hand an app's answer back to native code. Login answers coming back through the app-switch transport therefore cannot complete the login.

Today CorvanaOAuth has only the instance-level handleOpenURL, which passes the answer URL to the JS bridge's authorizeHandleURL. Nothing static lets the app delegate ask whether a URL is ours or have it handled. The scripts also have no entry point to pass back an answer URL they received. I am adding static HandleOpenURL and CanHandleOpenURL. They delegate to OpenApi, and CanHandleOpenURL also checks CorvanaApiInterface::canOpenURL, so that the Corvana app transport is consulted first. I am also adding a form-style urlencode and a jsCallHandleOpenUrlByOpenApi method that takes "urlStr".

The decode side has to mirror the encoding. It turns '+' into a blank before percent-decoding. It returns "NO" for strings longer than OpenApi::kMaxURLLength, for bad escapes, and for bytes that are not valid UTF-8, such as "%FF". Only after that does it build the URL and call processMessageCallByOAuth with the session itself. The method also has to be registered in jsRegister as a native method that returns a string. Tests should check the encoding of blanks, slashes and non-ASCII text, check that the unreserved characters stay unchanged, and check that an encoded answer logs in and notifies the delegate. They should also cover both outcomes of CanHandleOpenURL.